The last page of the wizard ("Create!") lets a person save an upload info file without any hint that something in it looks wrong. Examples are a file name with capital letters, or a second NetSales entry that repeats the first one's product ID. Flaws like these are easy to miss across eleven pages. The page should list what looks wrong each time it shows, and each item should take the person straight to the field on its page. The list only advises: Save must still write the file as it stands.

Today the main window holds the upload fields only as controls spread over the notebook pages. The Save, Open and Clear commands read and write them through the INI accessor. No part of the window can hand the fields as one value to a check. The core now has an upload model, UploadInfo with UploaderInfo and NetSales entries, and a CheckUpload over it. So the window needs a mapping from its controls to that model and back: UploadInfoFromControls, a variant without the NetSales entries, UploaderInfoFromControls, and PutUploadInfoIntoControls. I put these in their own file beside the others named in the header comment, and I forward-declare the structs so the header does not pull in the core.

The findings belong in a scrolling list, TUploadCheckList, held as a member and built by a private DefineUploadCheck(page) that DefineForm probably calls for the last page. RefreshUploadCheck runs the check on the fields as they stand. It probably has to be called from navigation when page 10 shows. I chose that over live validation on every keystroke, which would cost more and distract. A link leads to UploadFindingClick(page, control, netSaleEntry). That turns the notebook, selects the NetSales entry when the index is in range, and focuses the control found by object name. For that to work, control names in findings must match the widgets' object names.

The list must not cover Label44, the Save button or Clear. It also has to shrink when the after-save label shows and grow back when Clear hides it. A test should check that the example fields give "nothing found" and that the list overlaps none of those controls. Two planted flaws should give two linked lines. Each link should land on the right page, entry and focused control. Save should still write the flawed file name, and mending both flaws should clear the list.